Several test files each define their own small helper for building a `Key` by filling in the interpolation, left value, right value and time one field at a time. The pattern tests and the sync-data-file tests both define `MakeKey`, and the sync-data tests define a linear-only `Linear`. These copies add noise, can drift apart, and hide what a key is. The tests should build keys directly as `Key` values at the point of use, with no per-file helpers. Every test must keep checking exactly the same behaviour.

Today the pattern test file has a `MakeKey(interpolation, left, right, time)` in its `pattern_test` namespace, exported with a using-declaration. The code default-constructs a `Key`, assigns `interpolation`, `leftValue`, `rightValue` and `time`, and returns it. The sync-data-file test has its own copy, which it sometimes reaches as `syncdatafile_test::MakeKey`. The sync-data test has `Linear`, which does the same with `InterpolationLinear` hard-coded. All three only assemble four fields in a fixed order, and the argument order already matches the order in which the helpers assign them.

My plan is to delete the helpers and brace-initialise `Key` inline, as `Key{interpolation, left, right, time}`. This keeps the argument order the tests already use, so each call converts mechanically and the test values stay exactly the same. I would rather not move a shared helper into a support header. That keeps an indirection that says nothing beyond what the braces already say, and it couples unrelated test files. The assumption here is that `Key` accepts that brace form with its members in that order. It is probably an aggregate declared as interpolation, leftValue, rightValue, time, but I still need to check its definition before relying on it. If the members were declared in a different order, values would silently land in the wrong fields.

A few details matter when converting. Inside gtest macros, a bare `Key{2, 7.0f, 9.0f, 16}` breaks, because the preprocessor splits macro arguments on commas that braces do not protect. So every `EXPECT_EQ` that compares against a freshly built key needs the key wrapped in an extra pair of parentheses. Inside ordinary function calls like `MakePattern({...})` or `SetKey(...)`, no wrapping is needed. Narrowing rules in brace initialisation also apply. Literal `0` or `5` going into float members is fine because they are constants that fit exactly. The randomised curve test passes computed values, so it must keep its explicit `float(...)` conversions. `float(time)` in the sorting test works for the same reason. In the sync-data file, `InterpolationLinear` goes into the interpolation member. That is probably fine if it is an unscoped enum and the member is an integer, but I will confirm the types.

The invalid-interpolation cases, `Key{3, ...}` and `Key{-1, ...}`, rely on the interpolation member being a plain integer that can hold out-of-range values. Brace initialisation must not reject them. That is another reason to confirm that the member is not a scoped enum. The `Key found;` default construction in the sorting test still has to compile, so `Key` must keep a default constructor.

Beyond the pattern tests, the same cleanup covers both other test files: remove each helper, any using-declaration, and every call to it. Nothing in production code should need to change for this. Other test files may also have local key builders, so a search for any remaining `MakeKey` or `Linear` copies is worthwhile.

No behaviour changes, so the existing tests are what pin this down. Evaluation around keys, independence from cursor history, unique sorted keys, half-open collect and remove, invalid interpolation, and clone independence must all pass with identical expected values. The byte-for-byte golden file test is especially valuable here. Any mistake in field order would change the saved key bytes or the evaluated curve, and that test would fail.